The scene line reader carries its own copy of the loop that cuts text into lines, splits each line into words and reports errors as "NAME:LINE: error". The scene parser has the same loop. Two copies can drift apart in line numbering or error text. I want the reader to share one line walker with the parser. Keys must still map to physical lines, including blank lines, unparseable lines and the lines that follow an include.

Right now ReadText steps through every physical line itself. It takes a key with m_NextKey++ for each line, whether or not the line has words, so keys stay in step with line numbers. When HandleLine moves m_NextKey, because an include took keys, it opens a new span at lineNumber + 1. The parser's ForEachLine has the same loop, so I am moving that loop into a shared template next to SplitSourceWords and having both callers use it. The catch is that the shared walker only calls the handler for lines that have words. I can no longer count keys one per callback. Instead I track firstKey and firstLine for the current span and compute key = firstKey + lineNumber - firstLine. Before each HandleLine I set m_NextKey to key + 1, so an include is still detected by m_NextKey moving. When it moves, the span restarts at the new key on the next line.

After the walk, the trailing blank lines and the key for the final line (even an empty one) still have to be consumed. I set m_NextKey from the physical line count, which is the newline count plus one, the same number of lines the old loop visited. Empty text therefore still takes one key. Blank lines and lines with unterminated quotes still use up keys and still report errors at the right line number. A test should check that errors reported after an include, with blank lines around it, name the correct file and line, and that the key numbering in later files is unchanged.